The loopback download benchmark gives an unfair and noisy ratio against the plain copy. Today it moves 1 GiB in only five alternated pairs, so each pair runs long and machine noise drifts between its two halves. The download's clock also starts before the size request, which waits on the scripted peer, while the plain copy's clock does not. The server side's reading is also counted as the program's work on every tick. I want a comparison that charges the program only for its own data transfer, with more and shorter pairs by default. Both size and pair count should stay adjustable from the environment.

Right now `download` starts its clock before the transfer begins. The first stretch is the size request, where the scripted peer deliberately pauses to check that the offset is complete. That wait is inside the measured time. The baseline copy's clock starts only once bytes are flowing, so the download is charged for time it never spends moving data. On top of that, the loop calls `server.frames()` on every iteration. The peer stands in for another machine, but its parsing is counted in the program's elapsed time. Finally, the run uses a fixed `constexpr int pairs = 5` with a default of 1 GiB. Each pair is long, and the two halves of a pair can end up under quite different machine load.

For the clock, I keep `start` as the start of the 600-second safety cutoff and add a separate `data_start`. It is set the first time `t.state` becomes `transfer_downloading`, and elapsed time is measured from it. A simpler option would be to move the whole clock later, but that would lose the cutoff for the request phase.

For the server, I can't stop calling `frames()` altogether. What the program writes to it would pile up. So I call it only on redraw ticks, which are 500 ms apart, and whenever the transfer isn't in the downloading state. That keeps the handshake and the finish responsive.

The default size drops to 1 << 27, which is 128 MiB. The pair count comes from `QUAVERN_BENCH_PAIRS`, defaults to 25, and is floored at 5 so the median and spread still mean something. This needs `std::max`, which is probably already available because the code uses it for `longest_gap`. The header comment has to describe the new defaults and both environment variables. One edge case: if the transfer finishes or fails without ever reaching downloading, `data_start` stays equal to `start`, which is no worse than today.

Separately, the shared report prints the per-pair lines to stderr and the summary to stdout. When both go to one log, buffering can reorder them, so the report should flush stdout after the ratio line. A check should confirm three things: `QUAVERN_BENCH_PAIRS=2` still runs five pairs, the unset defaults give 25 pairs of 128 MiB, and the reported download throughput no longer includes the peer's pause before data starts.